Two refusal messages in the multi-camera dialog build their list of cameras that were seen but not admitted with the same inline loop. One is the shifted device-select refusal in the firmware upgrade handler, the other is the expected-count mismatch refusal. The two copies already differ in line wrapping. They could drift further, so that one message shows a camera's port, serial or reason differently from the other. The operator should see exactly the same not-admitted lines in both messages, with one place to change their wording.

In OnBnClickedButtonUpgradeFwMp, when m_dwDevSelect is shifted, the code formats kMsgDevSelectShifted into a wide buffer. It then walks places, and for every MP_PLACE whose bDevIdx is zero it appends a newline, PlaceText of port and serial, ": ", kLineNotAdmitted and szReason. Each line is converted with lumo::os::fromUtf8. RefusedByCount does the same after formatting kMsgCountMismatch. The two loops are identical in logic, so the duplication is the only real issue.

I'll pull the loop into a free helper next to PlaceLine and SortByPort. It takes the places vector and returns a wstring holding all not-admitted lines, each starting with a newline. Both callers then pass text plus that result to MessageBoxOwned, with the same Exclamation icon as now. Inside the helper I build the whole thing as a narrow UTF-8 string and convert it once at the end, instead of converting line by line. The output should be the same, since every fragment is already UTF-8 and concatenation commutes with the conversion as long as fromUtf8 handles whole strings correctly. That is probably true, but worth a glance. Adding a wchar_t array to a std::wstring works via operator+, so text needs no explicit wrapping.

Edge cases: if every camera was admitted, the helper returns an empty string and the message is just the formatted header, as before. Order follows places, unchanged. A test should feed a places vector that mixes admitted and unadmitted entries. It should check that only the bDevIdx==0 ones appear, each on its own line with port, serial and reason, and that an all-admitted vector yields nothing extra.